Drawing routines save the blend mode and level by hand and restore them at the end. Any early exit, or a forgotten restore, leaks blend state into later drawing. The particle backdrop's draw should restore blend state reliably, like the other draw code.

Right now ParticleBackdrop::Draw reads both mode and level with GetBlend into locals that start at zero. It loops over the particles, capping each particle's level at min(level, alpha) and skipping any that come out at zero or below. At the end it calls SetBlend(mode, level). That restore only runs if control reaches the bottom of the function. The same pattern is copied across many draw functions, so I am moving all of them to a scoped guard that saves blend state on entry and restores it on exit.

Here the method still needs the caller's level as the cap, so I keep one GetBlend call but read only the level, passing nullptr for mode. I still need to check that GetBlend accepts a null pointer. The level now defaults to 255, so if the read leaves it untouched, the cap allows full opacity instead of hiding every particle. I create the guard before the loop so it captures the state before any per-particle SetBlend. A test should check that mode and level after Draw match the values before it, and that particles stay capped by the incoming level.